Writing a large GPS dataset as JSON is slow. Track points make up most of the output, and each one is built from many small appends to the output string. That string also starts empty and has to grow and be copied again and again as the text gets longer. Datasets with a million points are common, so exporting them takes noticeably long. The writer should get faster on this bulk case. The output must stay byte-for-byte identical for every value: the same number text, the same escaping, and the same nulls for absent fields.

Right now `write_track_point` appends the pieces of each point one at a time. It adds the key literals, then calls `append_json_double` for lat and lon and `append_json_optional` for ele and time, and then the closing brace. `write_gps_data` starts appending without reserving anything. For a dataset with many points that means a lot of small appends, and the string is reallocated and copied several times as it grows. Track points carry most of the bytes, so this is the case to speed up.

My plan is to assemble each point in a fixed-size stack buffer and append it to `out` in one go. The risk is changing the output, so the fast path covers only values where I can reproduce the general writer exactly. Everything else goes through the existing code, which I keep as `write_track_point_general`. Writing the whole object from scratch would mean duplicating the number formatter's rules for exponents and non-finite values. Returning false from the fast path and falling back keeps one source of truth for the hard cases.

Numbers first. I accept zero and magnitudes from 1e-5 up to but not including 1e16. NaN fails that comparison naturally, and infinity fails the upper bound. Inside that range I use `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest round-trip digits. If no '.' was produced I add ".0", because the existing writer always writes a fraction part. At 1e16 the existing writer switches to exponent form (the tests already expect "1e+16"), so the upper bound has to be strict. The lower bound and the sign of -0.0 need the same careful check against `append_json_double`. If `to_chars` runs out of room it also falls back. The buffer leaves about 40 bytes per number, which is comfortably more than fixed notation needs in this range.

For the time string, I copy it raw between quotes only when it is at most `kMaxFastTime` bytes and contains no byte below 0x20, no quote and no backslash. I do that check eight bytes at a time with the usual zero-byte bit trick. A false positive would only send the point down the general path, so the check just has to catch every real case. Bytes of 0x80 and above pass straight through. That is right only if `append_json_string` also leaves them unescaped, which I still need to confirm, probably against a test with non-ASCII text. An absent time writes `null` as before.

For growth, `write_gps_data` should reserve a rough estimate up front. I count waypoints, the points in every track segment and route points, allow about 100 bytes each plus a small base, and add that to the current size of `out`. It only needs to be roughly right. A bad guess costs some memory or one extra reallocation, never correctness. The new headers (`charconv`, `cmath`, `cstdint`, `cstring`) must be included.

The test should write a dataset through the public writer and compare it with text built by hand from `append_json_double` and `append_json_optional`. For numbers it should cover zero and -0.0, values just inside and just outside both bounds, 2^53+1, denormals, the maximum double, NaN and infinity. It also needs lots of random bit patterns and realistic coordinates rounded to 1e-7. For times it should cover none, empty, a quote, a tab, a control byte, a string longer than the fast limit, and non-ASCII text. Some points should leave ele absent. That way both the fast path and the fallback get exercised on the same run.